When an animated file is opened and then saved again, the save format does not follow the source file. A WebP, APNG or AVIF input should default to being saved as that same format instead of GIF, and the format should be shown by a short readable name.

Right now this file maps a TSaveFormat to a title and to an extension. Nothing maps the detected animation format of an input file to a save format, and there is no compact label to show. Elsewhere, SniffAnimationFile reads up to the first 256 bytes of a file and passes them to SniffAnimationFormat. That gives me a TAnimationFormat, which I need to turn into a save choice. I'm adding SaveFormatOf, which sends afWebP, afPng and afAvif to their matching save formats. Both afGif and afUnknown fall back to sfGif, so an unknown sniff still gives a usable default. I'm also adding SaveFormatShortName for places where the full title is too long.

I use explicit switches with no default label, so the compiler can flag any enum value I forgot. A test should check each animation format, with unknown landing on GIF, and should check that every save format gets a non-empty short name. The calling code that picks the default save format still needs a look.